The list of string slots expected to carry text no longer matches the strings table. The save-time review, the reasons a name or trash move is refused, the review's counts, and Set Access's new "changed on disk" warning all need text, and the check should require it.

slots_with_text() builds the set of slot numbers that should have text. It combines range() calls with a few single inserts: 400–403, 418, 419, 448, 486 and 487, then 1002, 1003 and 1006. The strings table is probably compared against this set, so each new message needs its slot listed, or the comparison will either miss an empty slot or flag a filled one. The new messages are the review's warnings when saving, which I put in slots 46 and 47. The reasons a name is refused, the reasons the trash refused, and the review's counts go in 132 to 141. Slot 404 joins the 400s. Slot 1300 starts Set Access's second block and holds the warning for a file that changed since it was read. The 1500 range grows to 1540.

I keep the set as a plain list rather than reading it from the table. That way it stays an independent expectation. 1300 is a lone slot in a new block, so I insert it by itself instead of adding a one-element range. I still need to check whether range() includes its upper bound, so that 1540 and 141 are really covered. The strings file has to give text to exactly these slots. The test should then fail if any of them is empty, or if text appears in a slot that is not listed.